After the user closes one of the window's alert dialogs, on some window systems the main window does not become active again. Keyboard shortcuts and typing then reach nothing until the user clicks the window. When a raised dialog closes, its owning window should get keyboard focus back without that click.

Today `WindowAlerts::raiseOn` creates the dialog and opens it with `open()`. It connects `QDialog::finished` to a lambda that only calls `dismiss()` while the flag is still set. Nothing makes the owner active again after that. Some window systems do it on their own and some do not, and in the second case `QApplication::activeWindow()` probably stays null. I'll capture the dialog in that lambda and pass it to a small helper in an anonymous namespace. The helper takes the dialog's `parentWidget()` and, if there is one, calls `activateWindow()` on its top-level `window()`.

I won't activate right away inside `finished`. At that moment the window system may not yet have processed the dialog closing, so a direct call could lose out. A zero-delay `QTimer::singleShot` with the owner as context runs after that point, and Qt drops the queued call if the owner is destroyed first. It activates only when no window is active, so if the platform already restored focus, or the user moved to another window of the app, nothing is taken from them. A dialog with no parent is left alone. A test should close a raised dialog (for example with Escape) and check that a window is active again, or at least that nothing crashes when the owner goes away.